Today the simulated DFU loader punishes a host that polls DFU_GETSTATUS a little before the busy time it announced is over. The device answers dfuDNBUSY again, with the time left, so the host has to deal with an extra busy round. A real loader that does its flash work in the foreground just holds the status request on the bus until it has finished. The simulator should behave the same way: an early status read should be answered late with dfuDNLOAD-IDLE. The host is then slowed down rather than pushed into another poll, and no host sleep is recorded for the wait.

Right now the loader decides what DFU_GETSTATUS reports from the request time. `statusAt(now)` has a branch for dfuDNBUSY with `now < busyUntil_` that reports busy again, with the time left in whole milliseconds rounded up. The bus's `withLoader` passes a time into its callbacks so that `status(now)` can predict this. The bus itself only takes the answer's stall flag and length, so there is no way for a request to take longer than its arrival time.

I'm dropping the early-busy branch, which turns the status prediction into `nextStatus()` with no time argument. I'm also giving `SimulatedLoader::Answer` a `readyAt` time. For the completing status read it is `max(now, busyUntil_)`, and for every other status read it is `now`. In `BusState::transfer`, when `readyAt` is later than `now`, I push `deadline` out to at least `readyAt`, taking the max with any deadline already set. I'm reusing the bus's existing deadline rather than sleeping in the loader. Done that way, the delay probably shows up as bus time passing on the clock and not as a host sleep, which is exactly the distinction the new test checks. Because `withLoader` no longer needs to pass a time, the SimulatedBus wrappers (`memory`, `poke`, `status`, `setState`, `eraseCount`) become one-argument lambdas. `withLoader` itself probably has to change to match, and that still needs a look. The doc comment in the header also needs rewriting.

For tests, the erase test no longer expects a second dfuDNBUSY. After advancing 69900 ms it expects dfuDNLOAD-IDLE and the sector erased. A new bus test uses a 250 ms erase poll timeout, reads again after 200 ms, and expects dfuDNLOAD-IDLE with exactly 250 ms elapsed since busy began and no sleeps recorded. The existing test that checks the prediction matches the real read must still pass.